In a RadioGroup, the arrow keys should work the way they do in a dialog's group of radio buttons. Up and Left should move to the previous item and Down and Right to the next one. Each move should select the item, give it focus and fire the group's click. The selection should also wrap round at both ends. At present, moving from the last item or the first one, or pressing Right, does not behave as users of ordinary dialogs expect. The tests also need to run reliably when no window manager is present.

Today each QRadioButton in the group is created in SetItems, and its clicked signal is connected to ItemClicked. Arrow handling seems to be left to Qt's default radio-button navigation, which probably does not wrap at the ends. I plan to install the group as an event filter on every button and handle KeyPress there. I prefer a filter on the group over subclassing QRadioButton because the group already owns Buttons and ItemCount and can compute the next index itself. Down and Right step forward by one and Up and Left step back by one, with the index taken modulo ItemCount so it wraps. The new button gets focus with a Tab or Backtab reason and is then clicked, so ItemClicked's change-only click logic still decides whether Click is emitted. Events that are not key presses, or that come from other objects, go on to QGroupBox::eventFilter. Modifier combinations other than the keypad modifier are not consumed, and neither are other keys. That keeps Space and Tab working as before. The header also needs the eventFilter override declared.

On the test side, radioClick gets rows for Down wrapping from the last item of RadioGroup1 to 0, for Up wrapping in RadioGroup2 to 1, and for Right in RadioGroup3. After the key click, the test should assert that focus landed on the expected item, not just that ItemIndex is right. The key mapping gains Key_Right. In init, I will call activateWindow before waiting for the window to become active, so qWaitForWindowActive succeeds even without a window manager.